The simulated service reply in this test helper is built by a long run of appends that is hard to read and out of step with the project's more compact string-building style. It should read as one expression and produce exactly the same reply text.

Today `simulated_reply` has a `reply` lambda that builds the XML one `+=` at a time. It writes the gbk declaration, a CRLF, the opening `<response>`, the code element holding 0, the message element, the elements, and the closing tag. The result is correct, but it spreads over more than a dozen lines. The reason is that `code_name`, `message_name`, `message` and `elements` are all `std::string_view`, and `std::string` has no `operator+` that takes a `string_view`. That blocks a plain concatenation.

I'll turn the two tag names into `std::string` once, before the lambda, because they are the same for every reply it builds. Inside the lambda I'll wrap `message` and `elements` in `std::string(...)` so the whole reply becomes a single returned `+` chain. The main risk is changing the output, so I'll check the order: code element first, then the message element, then the other elements. The bytes must come out the same. No new test is needed. The existing tests that depend on these simulated replies should keep passing unchanged, and that shows the text is still identical.